When a diagram is asked for by anything other than its full path, nothing is found. Users want to name a diagram by its own name, or by the module name `kestro-cli simulate` takes (blanks written as underscores), whenever that name belongs to exactly one diagram.

Today `find` only walks the entries matching `wanted` against paths and returns `nullptr` when no path matches. So a plain diagram name, or the underscored module name that `kestro-cli simulate` uses, never resolves. I want to keep the path match exactly as it is and try names only once it fails. I also skip the name fallback when `wanted` contains a '/', because that is clearly a path and should not quietly match a diagram named that way.

For the fallback I compare `canvas->name()` both as it is and with spaces replaced by underscores. I must not return the first hit, because names need not be unique. If a second diagram matches, I return `nullptr` so the caller reports "not found" rather than picking one at random. That also covers two diagrams whose names differ only in a blank versus an underscore. Tests should pin down lookup by exact name, lookup by the underscored form, ambiguity giving nothing, slash-containing input never matching by name, and path lookups still winning first.